Loading wide-character (UTF-16) text columns is slower than it should be, especially text that is mostly three-byte UTF-8 characters such as Chinese. The conversion to stored UTF-8 needs to be faster, and the stored bytes and slot layout must stay exactly the same.

Today `storeUtf16` is out of line. Strings under 43 units reserve `units * 3 + 1` bytes and take a one-byte length prefix. Longer ones reserve `most + room`: they encode past the widest possible varint prefix, then move the text down if the prefix turns out shorter. `encodeCleanUtf8` writes each three-byte character as three separate byte stores. I want that hot loop to write one little-endian four-byte word per character, with the next character overwriting the fourth byte. That means the encoder can write one byte past the end of its output, so every caller must reserve that slack byte. The long path becomes `storeLongUtf16` with `most + room + 1`. The short path moves into the header with `units * 3 + 2`, so the per-cell call can inline into the builder's new run loops. Big-endian targets keep the byte stores.

The slack byte is never counted. `mFree` is set to `end` and `memmove` copies only `len` bytes, so the next store simply reuses it. Other callers of `encodeCleanUtf8` probably need the same extra byte, and I still need to check them. Tests should cover strings of 42 and 43 all-three-byte units placed at the very end of a block, with a sanitizer run. They should also check the output bytes against the old encoder, including mixed ASCII, surrogate pairs and the U+2400 replacement.